During package downloads the UDP front end of the simulator can lose blocks. A host may send a whole window of blocks without waiting for replies, and the socket's default receive buffer can overflow, so datagrams are dropped. The simulator should absorb a full window without losing any.

Today `UdpFrontEnd::Start` creates the main socket and a second socket, binds both, and takes the local endpoints. It never touches the receive buffer, so the main socket keeps whatever the system default is. Each datagram can be up to kDatagramCapacity bytes. A host may burst up to 100 blocks before the front end's thread drains them, and that can fill a default-sized buffer. The kernel then drops the excess, and the controller sees gaps or out-of-step blocks.

I will give the platform UdpSocket a SetReceiveBuffer that sets SO_RCVBUF, clamped to int. Right after binding the main socket I request 1 MiB. Enlarging the buffer means no reader-side changes or throttling of the host. The return value is ignored because the kernel may cap the size, and a smaller buffer should not stop startup. Only the main socket needs it. To make drops visible, the simulator's exit summary should print counts of accepted and refused packages and counts of received, out-of-step and repeated blocks. A test should check that the package summary line appears in the output.